The port list cannot tell when a process holds the virtual controller's terminal, so the controller's own hold on it looks like someone using the port. Users need the list to show the virtual port as in use only when another process has it open. The list should also mark the system console, so that nobody picks it by mistake.

Today VirtualPortLink takes an exclusive lock on the lock file in the runtime folder and then puts the link in place. The lock file tells nothing about who holds it. A port lister can learn that a virtual controller is live through liveVirtualPort, and it can resolve the terminal the link leads to. It cannot separate the controller's own open descriptor on that terminal from a real client. My plan is to have the link's keeper write its pid and a newline into the lock file once it holds the lock. I truncate the file first, so a longer stale pid cannot leave trailing digits.

This is only a courtesy. If ftruncate or writeAll fails, the constructor still succeeds and nothing throws. On the reading side, virtualPortKeeper returns 0 unless liveVirtualPort reports a live link, which avoids trusting a dead controller's pid. It reads the start of the lock file with readStartOf and accepts the value only when strtol consumed digits, the next character is a newline, and the pid is positive. An empty file, a half-written file, or garbage all give 0, which means "unknown". PortEntry gains virtualKeeper, and the lister probably needs a look to skip that pid when it checks who has the terminal open. Tests should pin three things: the lock file holds the constructor's pid followed by a newline; the reader returns 0 with no live link; and the reader returns 0 for a malformed or unterminated number.